The header for a single actor currently holds both the runtime actor and everything about how an actor is saved and read back: its record form, the restore functions and the reader. Move the saved form into its own header so that actor.hpp covers only the live actor. Files that only need the saved form should then include that header instead.

At present actor.hpp defines the Actor class and, beside it, the saved form. That is the ActorRecord struct with its describe descriptor, plus saved_actor, restored_actor and read_actor_generator, and a long comment that spells out the record's keys ("name", "wallet", the optional "metrics" and "pending_txs"). This is why actor.hpp pulls in record_desc.hpp and <optional>. Other files, including CoreObservables, which writes {"actors": [..]}, and open_families, include actor.hpp only to reach that form. I am moving the record material and its documentation into actor_form.hpp, which probably includes actor.hpp itself. actor.hpp then refers readers there and drops the includes it no longer needs.

This header, which declares the core-observables consumer, changes its include and its comment to name actor_form.hpp. It still needs the Actor type, so the new include must bring it in; RecordDesc it already gets by including record_desc.hpp directly. The comment in the shared-state header also needs updating. I still need to check that every other caller of saved_actor or read_actor_generator includes the new header. No behaviour changes, so the existing round-trip tests for actors should pass as they are.